Two runtime routine test files each carry a near-identical private helper. The helper packs operand pairs, runs a routine and reports the first few mismatches against a model. The integer tests mask the result and the float tests do not. These copies drift apart and are awkward to reuse. I want one shared checker that any runtime test can call, with masking optional, so both suites report failures the same way.

Right now the integer test file has its own expect_routine and Model alias in an anonymous namespace. It compares `model(l, r) & mask` against `got[i].value() & mask` and flags any nonzero `flags`. The float test file has expect_values, which does the same without a mask. Both stop after five reported mismatches. The only real difference is the mask, so one function with a default mask of 0xFFFFFFFF covers both. Unmasked callers become a masked call that is effectively a no-op. I'd rather do that than keep two versions, or make the float tests pass an explicit mask they don't need.

I'll move the Model alias and the declaration into the shared test header next to run_routine and vector_count, with the default argument given there. That means the header needs <functional>. The definition goes into the shared source beside edgy32, and that source then needs the gtest include for ASSERT_EQ and ADD_FAILURE. The float tests switch their calls to expect_routine, with lambdas adapting the unary conversions as before. Once the definition moves, the local copies must go, or the anonymous-namespace version will clash at the call sites. A quick sanity check should confirm that both suites still pass and that a deliberate model mismatch still yields at most five reported failures.